The generate benchmark does not fit in with the rest of the benchmark suite. It reads its round count from a variable of its own instead of the one the other benchmarks use. It prints its verdicts as free-form "met / NOT met" sentences, so the suite's summary cannot collect them. It also breaks when given a relative path to the kivi program, because it runs the program from inside the generated project folder. I want it to take the shared round-count setting, work with relative program paths, and report time and peak memory as standard result rows that the suite summary gathers.

Right now the benchmark reads KIVI_BENCH_ROUNDS in rounds() and falls back to kDefaultRounds when the value is missing or not positive. It takes the program path from argv[1] or KIVI_BINARY exactly as given. After timing the runs it computes two booleans, fast and small. fast compares best(create) and best(keep) against kTimeRatioTarget times the python reference. small compares the larger worst-case memory against kMemoryRatioTarget times catalog_mb. Each verdict is printed as its own sentence. That output is readable, but nothing else can parse it or collect it.

The other benchmarks probably follow the row format from bench/lib/measure.bash, and scripts/bench probably builds its summary from a file named by BENCH_ROWS. I still need to check both of those. To fit in, I'll add a small row() helper. It prints one fixed-width line with the label, kivi's figure, the reference figure, the ratio, the target and met/MISSED. When BENCH_ROWS is set, it also appends the same line to that file. Printing and appending from one formatted buffer keeps the console and the summary identical. I'm changing the word "NOT met" to "MISSED" to match the other rows. The sense of the check stays the same: a ratio at or below the target counts as met.

There are three rows. The first is creating the files, the second is regenerating when the files already exist, and the third is peak memory. The time rows use best() over the reference time, the same quantity the old fast check compared. The memory row uses the maximum of the two worst() values over catalog_mb, the same as small. The reference column names python3 json.load with its time in seconds, or the catalog size in MiB. A small seconds() formatter keeps the time fields consistent. The per-run MiB lines printed earlier stay in place.

I'm renaming the environment variable to KIVI_BENCH_RUNS because that is probably the name the rest of the suite uses. The header comment has to change with it. Any docs or scripts that still set the old name need a look. I'm not keeping the old name as an alias, because a single name is simpler and this benchmark is internal.

For the program path, I'll wrap it in stdfs::absolute when main starts. At that point the working directory is still the caller's, so a relative argument like ./build/kivi resolves correctly. If I resolved it later, inside the temp directory, it would point somewhere wrong. An absolute path comes out of absolute unchanged.

Edge cases: the labels should fit in the 44-column field so the rows line up. snprintf into a 512-byte line truncates safely if a label is too long. A reference of zero would give an infinite ratio, but that problem existed before too. When checking the result, I need to confirm three things. A run with BENCH_ROWS set appends exactly three lines. A relative program path works. KIVI_BENCH_RUNS=1 runs a single round. The exit status still reflects only the failures count.